The weather settings tell users that typed coordinates are coarsened to about 10 km before they are sent. The privacy summary says 11 km for typed coordinates and 1 km for a city, which is what the requests actually carry. The two should agree with each other and with the real requests, in every unit system. Separately, when MET Norway is the chosen service but this run has no contact address, Varnel won't ask it for forecasts at all. The service picker's footer should say so up front, and say how to give a contact, so users aren't left wondering why nothing loads.

Right now the settings rules keep a file-local `coarsening` string fixed at "10 km" (with U+202F), and `privacyNote` puts it into both the Open-Meteo-server sentence and the direct-provider sentence about typed coordinates. That number is a separate guess. The location model already knows how coarse each origin is, and the privacy summary says "1 km (11 km …". So the settings are simply wrong for coordinates, and they can drift again whenever the rounding changes.

I'll drop the constant and add `roundingText(WeatherLocation::Origin)`. It builds the text from `WeatherLocation::roundingKilometres(origin)` plus the narrow no-break space and "km", so the number has one source. I'll declare it in the header so the privacy summary can say its distances from the same place. Both `privacyNote` sentences call it with `Origin::coordinates`. The city case gets the function too, though this file only needs the coordinates one. I could hard-code "11 km" instead, but that would just repeat today's mistake. A test should pin the whole chain: build a METNorwayProvider request for each origin, count the latitude decimals, turn them into kilometres, and check that `roundingText` and the privacy summary detail say the same. The existing privacy-note expectation also has to move from 10 to 11 km.

For the footer, the store now declines to ask MET Norway when there is no contact and reports `WeatherError::noServiceContact()` to the places. The picker should say the same thing before any forecast fails. `serviceFooter` gains a `hasContact` parameter. When the described provider is `metNorway` and `hasContact` is false, the footer starts with that error's message, and the description, usage note and missing-rows note follow unchanged. Reusing the error's own message keeps the wording identical to what the places show. It also keeps the text translatable, because it is looked up as the footer is made. The header default of true keeps existing callers compiling, though the settings view probably needs a look so it passes the real contact state.

Other providers ignore the flag: Open-Meteo via the server still yields two lines with `false`. The tests should check that the anonymous MET footer is one line longer, starts with the error message, and otherwise equals the normal footer.